A cell's caption goes wrong when its text changes while the cell is on screen. If a short, one-line name becomes a long name that needs two lines, the second line is not put in place until the cell is resized. Captions should lay out correctly as soon as the text changes.

Today `MultiLineLabel::setText` stores the text, wraps it to the hexagon's inner width and puts the two halves into `firstLine` and `secondLine`, but it never places them. Only `resized()` sets the bounds: it calls `setText (text)`, then splits the height between the two labels if `secondLine` has text. So when a track's name or preset name changes while its cell is shown, and no resize follows, the labels keep the bounds from the last layout. A caption that moves from one line to two then has no proper place for its second line.

I'll move the wrapping and the bounds into one private `layOutLines()` and call it from both `setText` and `resized`. I won't call `resized()` from `setText`, because `resized` is the component callback. Since `resized` currently calls `setText`, it's cleaner for both to share one helper. The branch will test the local `second` from `wrap` rather than read the label back. The header needs the declaration.

The reverse case, two lines down to one, needs a look at the one-line branch, to confirm it resets `secondLine`'s bounds. The test should show each cell with a short name, rename it while it is shown, and check that the long caption stays inside the hexagon and marks where words are left out.